The hydrostatics from clipping the hull object's facets below a waterplane do not agree with the hull object's own figures when the body is moved far from the origin or drawn at another scale. The clip uses a fixed tolerance, so a small facet a hair above the water can be kept whole. The sums lose digits far from the origin. The moment to trim changes when the body is moved up or down. The clipped road should give the same figures as the hull object at any place and scale, MCT included.

Today the printing code and the Tarvo hull's underwater mesh cut the facets with ClipPolygonsByPlane at WaterplaneAtDraught(Draught). That routine decides a corner is on the plane within a fixed 1e-4. Drawn at 1:1000, a whole facet can fall inside that reach, so a sliver above the water survives. Moved 25 km away, the same reach is still far larger than the rounding of the heights. MeshHydrostatics also sums the along and across moments about the origin, so far from it the second moments cancel away their digits. MCT is built from GML with KG measured from z = 0, not from the keel, so shifting the body vertically changes it.

I'll add ClipPolygonsBelowLevel. It splits each facet into triangles (0, 1, 2) and (0, 2, 3) and clips them with ClipTriangleBelowLevel, whose reach is relative to the heights compared. A facet wholly below, with all its corners, is copied with its normals. It needs friend access to TPolygonList, as the plane clip has. I'll use this instead of making the plane clip's tolerance relative, because the plane clip serves arbitrary planes and its callers may rely on the fixed reach. The summer gets the first corner as its reference for X and Y as well as Z, since that corner lies on the body. MCT takes GML less Box.Min.Z in every case, so the wholly immersed branch no longer needs its own MCT line.

The clip test should pin down a triangle, and a quadrilateral with a corner on its slope, at several places and scales. Levels run a hair below the top, a tenth of the way up, at the top and at the base. Each check covers area to within 1e-10 of the scale squared, shape 0 for every piece, and no corner above the level. In the closed-body weld test, the moved mesh clipped and summed afresh should match the hull object's records to 1e-9, MCT included.